The event pump that lets long work keep the interface responsive currently sits in the app layer as one concrete class. Convert, filelist and support code, along with their tests and benches, need to pump events too. They should be able to take a pump from their caller, so tests and benches can supply one without depending on the app layer.

Today this file includes "EventPump.h" from its own directory. The convenience overloads of ScrambleText and UnscrambleText build a plain EventPump on the stack and pass it to the overloads that take an EventPump&. Other code, including ToolRunner's RunAndWait, DeleteFileQuietly, GetSubDirectories2016, AppendFolderFiles and ConversionRun, now takes a pump argument, and all of it includes "support/EventPump.h". So the header moves into support. EventPump becomes the interface that callers pass around, and QtEventPump is the Qt-backed implementation that actually gets instantiated.

In this file only the include path and the two locally built pumps need to change. The EventPump& overloads keep their signatures, so callers that pass their own pump are unaffected. Keeping the no-pump overloads means existing callers don't need edits. I still need to check that nothing else includes "app/EventPump.h" once the header has moved. A test should confirm that scrambling and unscrambling give the same output through either overload.